When opening the workgroup information file in CreateWorkspace, every failure other than a busy file is reported as a missing, corrupt or exclusively opened workgroup file. A full disk or a disk I/O error therefore looks like damage to the file, which misleads users and can push them toward remaking a file that is fine. Such disk errors should be reported as they are. When the file really is unusable, the error should keep the underlying detail.

Today CreateWorkspace opens the system database and reads the password hash inside a try block. In the catch, it rethrows only HataNo::DosyaKullanımda. Every other MotorHatası is replaced by grupAçılamadı(), which carries the fixed "missing, corrupt or opened exclusively" message and drops the original error entirely. So HataNo::DiskDolu and HataNo::DiskGirdiÇıktı come out as ÇalışmaGrubuAçılamadı. Those are the machine's trouble, not the file's, and remaking the workgroup file would not help.

I could add two more comparisons to the catch. But the question "could this failure be file damage?" probably arises wherever the engine opens a file, so I'll make it a free function, HasarMı, declared next to Motor() in the header. It returns false for busy, disk full and disk I/O, and true for everything else. The catch then rethrows when HasarMı is false. Otherwise grupAçılamadı takes an optional detail string, defaulting to empty so any other callers still compile, and the catch passes hata.ayrıntı(), which keeps the cause visible. Other places that map open failures to a damage error should probably use HasarMı too; that still needs a look. Tests should check that busy, full-disk and I/O errors reach the caller with their own numbers. They should also check that any other failure becomes ÇalışmaGrubuAçılamadı with the original detail attached. A wrong password should still give GeçersizHesap.